Converting a PGN file whose last game never ends goes wrong today. Such a file has short lines after a few good games, with no blank line and no result, so the game keeps growing. A line longer than any game file's is already refused with a message naming the file and the reason. A game longer than any real game should be refused the same way, with the same message, and the conversion should leave no output file behind. Otherwise such a file is read to its end as one ever-growing game.

Right now the only limit is in FichierPgn::remplit. When the buffer would have to grow past LIGNE_MAX for one line, it sets erreur_ to message 808 with 936 naming the file, then ends the reading as if at end of file. LecteurPgn::partie_suivante itself never looks at how long the game has become. So a file of short lines that never closes its game gets past that check, and the whole tail is read as one game. The conversion test already covers the long-line case, which ends with no copie.xml and only the source files left in the folder. The open game has no such case.

I want the game case to fail exactly like the line case, so I pull the refusal out of remplit into a member, refuse_trop_long, that both callers use. It also resets fin_lignes_, so the reader's state is clean after a refusal from either side. In partie_suivante I compare f_.position() - p.debut against a maximum game size. I do this on each line and once more after the loop, so a file that ends mid-game is caught too. I skip the check while the state is HORS, since between games there is nothing to measure. On refusal I clear attente_ and empty p, so no half game leaks out. The games before it are still listed, which the loading test expects as five.

For the conversion test, I add a sans_fin.pgn made of five good games followed by 700000 lines of "e4 e5". It must raise the same 808/936 exclamation box as longue.pgn, leave no copie.xml and no recent-files entry, and the folder listing must now hold the three source files and nothing new.